The documentation for where a file failed the latest batch does not say when a batch starts. A failure while the batch's transaction file is being made (QDB_CREATE_TRAN) may not be reported clearly. Callers need the reported error, and whether it was a read or a write, to cover the whole batch, from making the transaction file to the end of the insert, update or delete.

The comment above BatchStop lists the files whose failures count: table, catalogue, transaction file, or a repair an open set off. It gives the platform error and a reading flag, with error 0 where no file failed. It never says when a batch begins. Yet QDB_CREATE_TRAN cuts the new batch's transaction file to nothing. That cut is a write, and it happens before QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or QDB_DELETE_RECORDS runs. So a caller cannot tell whether a failure there lands in BatchStop. Nor can they tell whether it is counted as a write or a read.

I am making the span explicit. It runs from QDB_CREATE_TRAN to the end of the batch's insert, update or delete. The existing parenthetical list stays. On the state side, a new TRAN_CUT flag marks the cut as a write even though the table's flag is not set yet. I still need to check that the stop is reset when QDB_CREATE_TRAN starts, rather than later. A test should fail the transaction-file cut and expect a nonzero error with reading false.